With the option that makes the open command look for a part named in the hex file first, opening a very large file also reads that file for the name. That cost should be measurable in the window benchmark, and the exact rule for picking the name should be pinned by tests so later work on the lookup cannot quietly change which part gets chosen.

Today the test for deviceNameInHexText has only two checks: a file with two named parts, where the later one wins, and a file with no name. That leaves most of the rule unstated. Reading the cases I want to hold, the text seems to be split into fields at commas, CRs and LFs. The last field containing ";PIC" supplies the name, which is everything after its first semicolon. So "a;PIC1;PIC2,b\r" gives "PIC1;PIC2", a trailing ";PIC" after a comma gives just "PIC", ";PIX" does not count, and a lone ";PIC16F84A" with no line ending still counts. If the lookup is ever rewritten to scan big files more cheaply, these are the edges most likely to drift: no final separator, several semicolons in one field, a bare marker, a near miss.

I am turning the checks into a table of text and expected name, with the text printed on failure, so adding an edge case takes one line. Separately, the window benchmark gets a --device-from-file switch. It sets CCSC_option to "1" after selecting the part, so the open timings and peak memory include this extra read of the file.